When the host stops or updates an HTTP camera channel, the stop can be missed if it lands between two requests. After a restart, the new thread's requests can also stay cancelled. Settings are read by the channel thread while the host writes them. Stopping and restarting should be reliable and race-free.

Right now OnThreadStopping calls m_http.Cancel(), and CHttpClient becomes sticky-cancelled, refusing every later send so that a stop arriving between requests is not lost. Nothing clears that state, though, so after StartThread launches a new thread its first request would be refused. I'm overriding the new OnThreadStarting hook, which the base calls after the old thread is joined and before m_stopEvent is reset, to call m_http.ResetCancel(). Clearing it in ThreadMain itself would race with a stop issued right after start.

SetFrameSize reads m_settings.width and height directly, while the host's Start or Update writes m_settings under m_settingsLock. I'll take a copy through GetSettings() once and use that, as the MJPEG and MPEG OpenStream overrides now do. Reading fields one at a time under separate locks could mix width and height from different settings. Tests should cover stop followed by restart still connecting, a stop between two requests ending the thread, and a halved frame size for encoder 2 when width exceeds 1000.